Functions in the codegen exchange-lowering and low-lowering code return std::expected results that can silently be dropped. If a caller forgets to check or propagate one of these, for example through TAVIX_TRY, an overflow, an unplaced shard or a bad tile index is simply ignored, and lowering carries on with invalid state. The compiler should flag any call whose expected result is discarded. That way these error paths cannot be lost without anyone noticing, both in library code and in the helpers used by the tests.

In this file, functions such as cut_phase, log_diagnostics, lower_phase, lower_exchanges and lower_static_exchanges return std::expected values. log_diagnostics returns std::expected<void, Error>, so a bare call to it looks like an ordinary statement, and nothing warns if its failure is dropped. The same pattern runs through the sibling files. It covers prepare_transfer, placed_address, add and total_bytes, pending_transfer and pending_from_problem, collect_repeat_inputs and repeat_row_patches, the LoweringState lowering methods, and the kernel materialization helpers. Whether std::expected itself carries a nodiscard attribute depends on the standard library, so I don't want to rely on it.

I'll mark each of these function declarations [[nodiscard]] directly. I prefer that to a project-wide wrapper type or a lint rule. It is explicit at the point where readers look, it costs nothing at runtime, and it keeps the existing TAVIX_TRY flow unchanged. I'll apply it to the anonymous-namespace helpers and the public entry points alike, including the const member ViewResolution::resolve and the LoweringState methods defined out of line. For the public functions and the members, the attribute probably also belongs on the header declarations, so the headers still need a look. The test file's helpers, encoder_failure, storage_failure and through_stage, get the same treatment so they follow the same rule.

The edge case to watch is any existing call that deliberately ignores a result. Once the attribute is in place, such a call will warn, or fail under -Werror. Each of those needs to be fixed properly or given an explicit void cast with a reason. This is a compile-time property, so no new runtime test is needed. The existing tests should still build cleanly and pass, which shows every call site that sees the attribute already consumes its result.